Several modules (Identity, Lifecycle, Signal, Configuration) each keep a raw deque of waiting events and hand-roll the same loops: handle from the front until one must wait, or drop answerable events behind a blocked one. That duplication invites ordering and erase-while-iterating mistakes. A single shared queue abstraction for waiting events is wanted.

Identity holds its pending events in a std::deque<std::shared_ptr<Event>> eventQueue_. ProcessEventQueue walks it from the front, stops when no configuration is available or ProcessIdentityEvent fails, and pops on success. AnswerRequestsBehindWaitingSync iterates from the second element and erases non-sync events it can answer, so the syncs keep their order. Configuration's identityRequests_ and the queues in Lifecycle and Signal have the same shape. That is the same front-blocking, in-order pattern copied with manual pop_front and iterator bookkeeping.

I am swapping the member in this header for WaitingEventQueue<> and including core/module/WaitingEventQueue.h, with std::deque no longer included. In Identity.cpp, clear, push_back and the loops become Clear, Add, HandleInOrder with a callback returning whether to continue, and RemoveIf with the BEHIND_FRONT scope. Tests should pin three behaviours. HandleInOrder stops at the first false and leaves that event at the front. Returning true removes the event. BEHIND_FRONT never touches the head sync event while answered requests behind it are removed in order.